Typing into the game list's search box tests every row against the same search text, yet the name match works out what that text requires (its leading run of non-letter bytes, or its first letter in both cases) again for every single row. With a large library that repeated work is wasted on each keystroke. The per-text work should happen once per search, with each row only checked against it. Results must stay exactly the same as today, including for empty text and for text that starts with a non-letter. The existing one-call name check must keep working for other callers.

Today `NameContains` calls the anonymous `SurelyLacks` on each call with non-empty text. That function scans the text for its run of non-ASCII-letter bytes, and if there is no such run it folds the first byte to get both cases. Only after that does it search the name, and then the character walk through `MatchesAt` runs. `ItemMatches` passes one fixed text for every row, so the scan and the folding are repeated per row for nothing. The text's part does not depend on the name, so I split the two. A `NameMatcher` is built from the text and stores the text, the `plain_` prefix view, and `lower_`/`upper_` when the text starts with a letter. Its `SurelyLacks(name)` and `Matches(name)` then touch only the name. `NameContains` stays as a thin wrapper that builds a matcher and asks it once, so its behaviour and its callers are unchanged.

The catch is lifetime. `text_` and `plain_` are views into the caller's text, so the matcher must not outlive it. In `ItemMatches` I keep a static `std::string` copy and a `std::optional<NameMatcher>` built from that copy. When the incoming text differs, I assign the copy and re-emplace the matcher straight away, so the old views are never read after the copy changes. I prefer this to hidden static caching inside `NameContains`, because the cost and lifetime stay visible where the repeated call happens. Empty text still skips the quick rejection (`SurelyLacks` returns false), and `lower_`/`upper_` are only read when `plain_` is empty and the text is not.

The test should build one matcher per text and ask it about every generated name, as a search does. It should compare both `matcher.Matches` and `NameContains` with the brute-force walk over every character boundary, and keep the check that more than 100000 pairs are compared.